Disabled menu entries are hard to tell apart from enabled ones under some of the style sheets the program ships. In the file menu of a window with no scripts open, "save file" is disabled and "new file" is enabled, yet with certain themes, and possibly with no theme at all, the greyed-out entry has nearly the same text contrast as the live one. Users then click entries that do nothing. Under every bundled style sheet, and with none, disabled entries should clearly look disabled while enabled entries stay readable. There should be a regression test so no theme can break this again.

The style sheets live under the resource directory :/qss, and the app applies them through the style sheet loader in app/startup. Nothing today checks how a disabled QAction is drawn inside a QMenu under those sheets. A sheet probably sets a color for QMenu::item without a matching :disabled rule. The explicit color then overrides the palette's disabled text role, so disabled and enabled entries come out in nearly the same ink. Every sheet that is missing that rule needs a look and a QMenu::item:disabled color that sits close to the menu background.

I could compare each sheet's color declarations as text, but that is brittle and does not cover the no-sheet case, where the native style decides. Measuring the rendered pixels catches whatever actually reaches the screen. So the test loops over every *.qss file in :/qss, requires at least three to guard against an empty resource, and adds an empty entry for "none". For each, it applies the sheet to qApp, builds a fresh window, pops up file_menu, and grabs it to an image. It then uses the helpers in tests/support/ink.h to find the background and ink colors inside each action's geometry. The icon column is skipped by shifting the left edge right by the row height plus 8, so icon pixels do not count as ink.

The test needs to pin down three things. The enabled entry's contrast must be at least 4.5, which is the usual readability bar. The disabled entry's contrast must be at most 3.0 and no more than half the enabled one. The two ink colors must also be at least 120 apart by the helper's distance, so that a sheet with a low-contrast background cannot pass the ratio checks while the two entries still look alike. A failure message names the sheet, both colors and both contrasts, which makes a broken theme easy to spot.

There are a few edge cases to handle. The test first asserts that new_file_act is enabled and save_file_act is disabled, so it never measures the wrong state. The menu is hidden after the grab, and the application style sheet is cleared at the end so later tests run unstyled. The init() reset of the config still runs before this test as it does for the others.